Error messages about locked records can't be translated. They splice an English verb such as "save" or "delete" into a sentence that is itself hard-coded English. Translators need whole sentences for each action. Callers should state which action they mean, not pass a word that ends up in the message.

This file writes a record through atomicfile::replaceWith or atomicfile::createWith. Inside the callback it takes recordlock::Held and passes the literal QStringLiteral("save") as the action. Today Held drops that string into its error text with .arg. A sentence built that way can't be translated properly, because word order and verb forms differ between languages. Held is moving to an Action enum with Save and Delete, and each action gets its own complete translatable sentence. So every caller has to say Action::Save instead of passing the string. Here that means both lock.emplace calls, the one under replaceWith and the one under createWith.

A string overload that maps "delete" to Delete and anything else to Save is being kept for compatibility. I'd still rather move every caller off it than depend on that fallback. A typo in the string would silently become Save, while the enum catches the mistake at compile time. The same switch is needed in saveIfUnchanged and in Navigation's requireListed. A test should check that the save path's lock error reads as the save sentence, and that delete callers get the delete one.